The ECDSA code over the 233-bit curve returns a bare literal 7 on two failure paths: when key generation draws a zero nonce, and when a signature's r or s is out of range during verification. Callers have to know that this number means failure. These paths should return the library's named ECC error code, so results can be checked against that code rather than against a magic number.

Two places return a hard-coded 7. One is in loc_poly_key_gen_primitive, when the converted nonce limbs are zero; that check goes through csl_ct_declassify, because only zero versus nonzero is meant to leak. The other is in alg_poly_ECDSA_verify, when loc_int_po_range rejects r or s against the order n. I'm replacing both with CSL_ECC_VERIFY_ERROR and including csl/ecc.h, which is probably where that code lives. While touching the includes I'm putting them in sorted order. I won't add a new code specific to the nonce case, because the named constant stands for the value callers already see.

I still need to check that CSL_ECC_VERIFY_ERROR really equals 7, so existing callers that compare against the number keep working. Behaviour should not change otherwise. The declassify call and the single subtraction of n stay as they are. A test should confirm that verification with r or s equal to zero, or at least n, returns CSL_ECC_VERIFY_ERROR. It should also confirm that a zero nonce makes key generation return the same code, and that a valid signature still verifies.